The command-line catalogue tool does not handle an archive whose last append was cut short by a crash or power loss. Readers can then see half-written records, and an import can write on top of them. The tool should undo the interrupted append, or at least read only what came before it, and tell the user how many records were removed. An import should refuse to write if that cleanup fails. When another command-line run holds the archive for writing, the tool wrongly says the archive is open in a Rangix window and asks the user to close it; it should say a writer is busy and to wait.

Today `archive()` checks that the path opens, closes the descriptor and returns the path. Nothing looks at whether an append was left unfinished. `importer` and `importeLignes` take the lock through `verrou()` and go straight to reading and writing. So a reader can take in the tail of an append that never completed, and a writer builds on that tail. In `verrou()`, both `Tenu` and `TenuAilleurs` lead to the single "est ouverte dans Rangix … fermez la fenêtre" message. That is only right when the holder is the GUI.

The shared work lives in `AvantLecture::prepare`. It looks for the append journal. If it can take the write lock, it repairs the archive and reports how many records it removed. Otherwise it bounds reading to the archive's state before the append, and it sets `ecritureEnCours` or `echec`. The session code also calls it. In this file I only need one wrapper, `avantLecture(chemin, ecriture)`, that calls it and turns its `Issue` into messages. I pass `!ecriture` as the bound flag. A writer holds the archive's lock, so nobody else can append under it and the size bound is useless. A reader needs the bound so it never reads past the last committed byte.

The messages split by outcome:
- When `retires` is positive, I report the rollback on `m_erreurs` as a notice, with the singular and plural forms for one record versus several.
- When `echec` is set and we are writing, it becomes a real `erreur` ending in "rien n'a été écrit", and the function returns false so the import returns `Erreur`. Writing over an append we could not undo would mix old and new data.
- When `echec` is set and we are only reading, it is a notice that only the records from before the write are read, because the bound still protects the reader.
- When the archive is simply being written by someone else, I give a similar notice naming that case.

I call the wrapper at the end of `archive()` only in the read case. The write paths call it right after `verrou()` succeeds, so the repair happens while we hold the lock. One thing to check: `prepare` itself tries `essaieEcriture` on the same archive while this process already holds the session lock. I need to make sure that attempt does not come back as `Tenu` because of our own hold. If it did, a writer would be told another program is writing instead of getting its repair.

For the lock messages, `VerrouArchive` now records the holder's program name, and `fenetre()` tells the GUI apart from `rangix-cli`. Before the two existing messages I add a branch for a holder that is not a window. It names the program, plus the process ID locally or the machine when the holder is elsewhere, and asks the user to wait rather than close a window. The command-line entry point probably has to call `nommeProgramme` so its lock file carries the CLI name. That still needs a look.

Tests should pin down these cases:
- An archive with a leftover journal, read by a list-type command, prints the rollback notice with the right count in both the singular and plural forms, and shows only the earlier records.
- An import against a journal that cannot be repaired exits with `Erreur` and leaves the archive unchanged.
- A lock held by a process recorded as `rangix-cli` produces the "en cours d'écriture" message locally and on another machine.
- A lock held by the GUI still gives the window message.